Several dialog UI test files each define their own small file-local helpers with the same generic names, such as helpers that read a control's text, set it, or check whether it is enabled, and in some files a list of screen sizes. When these test sources are built together in one translation unit, the identical names collide or become ambiguous, especially where a file also imports a shared text helper. The point entry dialog tests should build cleanly alongside the other test files, with every test behaving exactly as before.

The point entry dialog tests keep a few helpers in an anonymous namespace: one returns a control's window text by id, one sets it from a char16_t string, one reports whether a control is enabled, and one reports visibility. Labels builds the three coordinate captions from them, and the tests call them throughout to read names, coordinates and heights and to fill in the edits before clicking OK. Functionally this is fine; the trouble is only in naming.

An anonymous namespace makes these helpers private to the translation unit, which holds only while each test file is compiled on its own. The sibling test files for the import dialogs, the parameter pages and the ellipsoid dialog declare functions with exactly the same names and signatures, Enabled in all three and Text in the import dialogs file, taking a CWnd pointer and an id, and two of them also define the same kScreens array. Some of them also pull in cstest::Text with a using-declaration. If the sources get merged into one unit, probably for a combined or unity build of the tests, these become redefinitions or ambiguous calls, and the build fails before any test runs.

I could wrap each file's helpers in its own named namespace, or drop the local copies and route everything through a single shared helper. A shared helper is tempting because the bodies are identical, but the files disagree on what they already import, since cstest::Text is used in some and local definitions in others, so consolidating would touch every file's dependencies and still has to be done with care to avoid the same collision. Per-file named namespaces would need the tests themselves to qualify or import the names, which gives the same churn as renaming with less clarity. The smallest and most predictable fix is to give each colliding helper a prefix taken from its file's subject. Here that means PointEntryText, PointEntrySetText and PointEntryEnabled, matching ImportDialogsText, ParameterDlgEnabled, EllipsoidDlgEnabled and the prefixed screen arrays in the other files.

I rename only what actually collides. Visible stays as it is, and so do Labels and the other file-specific helpers, because for now I believe no other test file defines them. That is worth checking across the whole test tree, since one more unprefixed Visible, Labels or similar name elsewhere would bring the problem straight back. The call sites change mechanically: Labels' own return statement, the anglesOff and anglesOn checks, the SetText calls that fill in P1 and the coordinate strings, the measure and base enable checks, and the name and coordinate reads after library picks and base antenna clicks. No argument, control id or string value changes.

I also need to look at whether any helper in this file is used from a lambda in a way that name lookup could resolve to some other Text after the rename, such as a cstest::Text imported later. After the rename, the only Text-like names this file uses are its own prefixed ones, so the calls cannot silently bind to a different function.

Since nothing about the behaviour is meant to change, the real check is that the test sources build together without redefinition or ambiguity errors, and that every PointEntry test gives the same result as before at each parameterised screen size. The assertions on labels, the refusal of an empty x, the enable states of controls 1255 and 1256, and the texts picked from the library must all stay exactly as they are.